The test driver for the running file manager can read list text and status text, but it has no way to find where a list row's name or a folder-tree item sits on screen. Without that, tests cannot click or drag those items, for example to drop files onto another program's drop target.

RunningProgram already reads list cells and status-bar text by giving the control a RemoteBuffer inside the program's own process. Cross-process messages that fill a buffer need an address in that process, so this pattern is required. LVM_GETITEMRECT and TVM_GETITEMRECT follow the same rule. The list message takes the LVIR_LABEL code in rect.left. The tree message takes the HTREEITEM in the rectangle's memory, and wParam TRUE limits the result to the text. So each header method writes its input into the remote buffer, sends the message, and reads the RECT back. That read needs a typed Read on RemoteBuffer. The header needs commctrl.h for HTREEITEM.

The rectangle comes back in client coordinates, and a helper maps it to screen coordinates with MapWindowPoints. If the write fails, the message returns zero (a row that is not visible or does not exist, or a collapsed item), or the read fails, the method returns an empty RECT and does not map it. A test should click or drag from the centre of the returned label and check that the right item is taken. One peer for this is a separate drop target that logs what it receives. The test should also check that a bad row gives an empty rectangle.